When a run fails, the terminal prints the failure message as one pre-joined string. Its GBK lead text and the cause's wording arrive already glued together, so the cause's words cannot be shown in the run's language the way other cause text is. The terminal should show a failure's lead in the run's language, followed by the cause in its own words.

Today TerminalForm's onMessage converts message.text from GBK to UTF-8, passes it through CoreText, and prints it unless the display is Quiet. Elsewhere, failures are becoming structured Cause values, and ShowFailure hands over a lead (such as "目录页面读取失败！" or "导出失败：") with the cause kept apart. I expect ShownMessage to carry both a lead and a cause. When a cause is present, I add a "%s" slot to the lead, translate that with CoreText, and fill the slot with CauseText(message.cause) through FillPattern. CauseText already renders causes for `get`'s "not downloaded" line, so I reuse it rather than build new wording. Translating the lead with its slot, rather than the filled text, keeps the lookup key stable, whatever the cause says.

Messages without a cause, such as "导出完成！", still go through the old path, and Quiet returns early as before. A test should check that a series-page read failure prints the translated lead followed by the cause's words. It should also check that a plain message is unchanged, and that Quiet prints nothing.